Notice rows in the field trees (a missing table, a list cut short) fill only their first cell. The empty cells beside them can still be typed into, and what is typed is never written anywhere. Every cell of a notice row should be read-only.

In DebugView::buildModel a notice row goes in as a single readOnlyItem holding row->name. This happens at depth 0 under the result model and further down under the current entry. The tree has three columns, so the other two cells of that row have no item. Those empty cells can probably be edited by default, and an edit there is not written back. The same pattern appears in CertificateView, DelayImportView, LoadConfigView, ResourceDirView, BindImport and TreeView::fieldModel. Some of those use a bare QStandardItem, which is editable even in the first cell.

I want one shared helper on TreeView, next to readOnlyItem, that returns the text cell plus two empty cells with ItemIsEditable cleared. Each view then appends that list. Setting flags on the whole model would also reach real value cells, so building the cells explicitly is the better route. fieldModel uses setItem per column rather than appendRow, so it needs a loop over the cells. A test should check that every column of a notice row, at top level and nested, lacks ItemIsEditable.